A number that fits within the cell limits but is wider than its column's display format, such as 2E9 in the Data grid, is refused as a typo, both when typed and when pasted. It should be accepted, shown whole in the cell and kept. Only numbers above 1.0E10 either way, which a cell shows as missing, should still be refused, so users can enter large real values without losing them.

The typo table in this test file, cellTypos, puts 2E9 in the Data grid among the refused entries. Its comment counts two kinds of excess: a number above 1.0E10 either way, and a number wider than the column's format. The paste test for eastings also expects 2E9 to be turned away, alongside 5E15 and -2E10, with only 1250 kept. The second kind of refusal is the rule I am dropping. The new test ANumberWiderThanItsColumnIsShownWholeKeptAndKeptAgainUnchanged types 2E9 into that same Data cell and expects it to be kept and shown without asterisks. Leaving 2E9 in the typo table would contradict that test.

I am not deleting the Data grid typo case, because that would lose the refusal coverage for that grid. Instead I replace 2E9 with 2E10, which is above 1.0E10 and so still refused under the remaining rule. I do the same in the pasted clipboard, so the pasted column still holds three refused values before 1250. I cut the "wider than the column's format" clause from the comment. The validation code that decides refusal lives elsewhere and probably needs its format-width check removed, so it still needs a look. The tests pin down two things: wide but in-range values survive typing, OK and reopening, and values past 1.0E10 are still refused by typing and by pasting.